The instalment tests each build their own test document, repeating the same block: a document for "Dupont" issued on 15 January 2026, one line without VAT for the total, and instalments marked as loaded. These copies can drift apart. One shared way to build this document is wanted, so fixtures stay consistent and easy to change.

In this file, `facture(etat, total, echeances, type)` fills a `TFacture` by hand. It sets type, state, number "F00001", name "Dupont", issue date 15 January 2026, due date 14 February 2026, one `LigneSansTVA(total)` and `EcheancesCharges = true`. After that it adds the instalments. `documentAvecEcheances` does the same, and two other test files each have their own local `document` helper. I am putting one `DocumentSansTVA(type, etat, total, dateValidite)` in the shared test header and calling it from all of them. It takes a due-date parameter so the grid tests can keep 31 January.

The shared helper returns a `unique_ptr`. Here I bind a reference `f` to `*document` so the rest of the function stays as it is. The helper names a quote "D00001". The `type` here may be a quote, so I still set "F00001" explicitly to keep the saved rows the same. A test should check that the stored instalments, numbers and amounts are unchanged.